The refusal tests for a second-command-set printer on USB read the raw logged frames directly. They skip enquiries by hand, check frame kinds, and look at a byte offset to spot a data query (1A). That makes the line checks hard to read and easy to get wrong. The USB session these tests use is also defined in the shared printer-session header, where it does not belong. I want the USB session to live in its own place, with a plain, readable view of the commands that went out on the line. I also want the detail-memory, X-reading, micro-switch and key-block refusals grouped in a separate test file.

Today `DkrEcfRefusalsTest` derives from `DkrEcfUsbSession`, which comes from the printer-session header next to `DkrEcfUsbPrinter()`. Its own `SetUp` calls the base and then `emulator().ClearFrames()`. `OnlyDataQueriesSent` walks `emulator().Received("USB")`, skips frames of kind "enq", and accepts a frame only if it is "dkr", has at least three bytes, and has '\x1A' at index 2. The first-call test checks the status query's classification the same way: it scans for a "dkr" frame whose bytes contain "15|04|". These checks only work if you already know how a frame is laid out, and the second one matches on a substring anywhere in the bytes.

I will move the session into its own header, `e2e/dkr_ecf_usb_session.h`, and give it a `Requests()` helper. It probably returns each command sent as its command code, a space and its payload, so a data query starts with "1A " and the serial-number query is exactly "1A 15|04|". With that, `OnlyDataQueriesSent` becomes a prefix check on each request, and the first-call test becomes an exact `std::find` over the returned vector. Matching the whole request is stricter than the substring scan: an extra field appended to the query would now fail the test. I think that is the behaviour I want. I still need to confirm that `Requests()` drops enquiries the way the hand-written loop did. If it does not, the prefix check would reject them. The frame clearing in this fixture's `SetUp` goes away, which only holds if the new session does the clearing itself. I need to check that before I drop the override.

The rest of the printer-session header no longer defines `DkrEcfUsbPrinter` or `DkrEcfUsbSession`. Two fixtures elsewhere depend on them. `DkrEcfDocuments` derived from the session, and `DkrEcfSameDay` called the options helper. I could point both at the new header. But that would tie them to whatever else the dedicated session brings, such as its frame handling and request view, and they do not need any of it. So I will spell out the options in each one: com port 0, USB protocol "dkr", port number 0. `DkrEcfDocuments` keeps its own `ClearFrames` in `SetUp`, on top of `PrinterSession::SetUp()`. Repeating three option fields in two places costs little, and it keeps those suites independent of the refusal fixture.

The detail-memory readings other than the one by reduction counter are `TAVRO_Leitura_MFD` and `TAVRO_Obter_Binario_MFD`. Along with `TAVRO_RelatorioFiscal_LeituraXEX`, `TAVRO_Obter_Estado_Microchaves` and `TAVRO_Get_DS_Key`, they move to dkr_ecf_refusal_test.cpp. The header comment here will name that file so a reader can find them. `TAVRO_Leitura_MFD_CRZ` stays in this table. Once those rows are gone, `address`, `size` and `flag` have no users, so I remove them to avoid unused-variable warnings. `offset` and `more` stay because the CRZ row still uses them.

Each row still has to behave as before. It returns 1 and sends nothing but data queries. The status query then names the refusal until a real command runs. The first-call test keeps its check that the USB log is empty straight after `TAVRO_Send_From_File`, and that the status message reads "0202 Comando invalido". The new lookups need `<algorithm>` and `<vector>`.

The other file must test the moved rows with the same guarantees, so no case is lost in the split. A run should show that every remaining row still refuses, and that the serial query appears as an exact request after the status call. It should also show that the documents and same-day suites still start on a USB-only dkr printer.